The page can work out a date's daily seed, but it cannot write "the daily labyrinth" as such. The image and the patch are named after the raw seed number, not the date. A link can name a seed but not a day. A link that gives a key twice is quietly read by its last value.

I want three things. First, a write, its patch and a shareable `daily=YYYY-MM-DD` link should all carry the date. Second, ambiguous or malformed links should be refused with a reason. Third, the player should be able to see the route from the start room to any area's numbered room, drawn on the map.

Today `WriteRequest` has only two sources of a labyrinth: `seed` (empty for a random one) and a `layout` description. The download label is either the layout's stem or `std::to_string(click.seed)`. The page can already turn a date into a seed through `dailySeed`. If it simply passed that number as `seed`, the image would come out as NAME-SEED.nes and the date would be lost. The same goes for the patch, whose name is built from the seed. `linkFragment` only knows `seed=`. `readLink` sets `names` when it meets a seed key, and it overwrites the value on every repeat. So "seed=1&seed=2" silently means 2, and a repeated `r` silently means the last revision.

I don't want the page to resolve the date and then hide it. I'll give `WriteRequest` and `PatchRequest` a `daily` string and let the library resolve it through `dailySeedOf`. A bad date then fails with that function's error, and the file is labelled "daily-DATE". In `writeLabyrinth` the layout branch stays first, so a layout still wins over a date. The date in turn wins over `seed`. `LinkRead` gets a `daily` field holding the date as given. Its `seed` field will hold that day's seed in decimal, so the seed field on the page still fills in. `dailyLinkFragment` checks the date with `parseDate` and returns an empty string for a date that is no day. That way the page never produces a link it would later refuse.

For repeated keys, I'll refuse the link with a `problem` rather than pick a winner. Guessing is exactly what makes two readers disagree about a link. The rule covers `seed`, `daily`, `r` and also a doubled `track`. `names` becomes true when either a seed or a date is present. The header comment on `problem` needs to say it now covers a repeated key and a bad seed or date, not just the revision.

The route is separate but belongs to the same page. `RouteResult` holds the rooms from the start room to the area's numbered room, plus SVG path data in the pixel space of `mapOfImage`'s map. That lets the page overlay the route without computing geometry itself. `routeOnMap` takes an area from 0 to 10. It fails as `lookAtImage` does, fails for an area that does not exist, and fails for a damaged image with no way through. It probably leans on the writer's route code, which I still need to check matches the spoiler's "route".

The JS binding has to pass `daily` into both request structs. Their aggregate initialisers gain a trailing `{}`, and the binding's doc comment needs the new fields and `routeOnMap`. Tests should pin these down:
- a daily write yields NAME-daily-DATE.nes with the same seed as `dailySeed`;
- the patch is named NAME-daily-DATE.bps;
- `dailyLinkFragment` round-trips through `readLink` and returns empty for an impossible date;
- every repeated key, `track` included, yields a `problem`;
- `routeOnMap` rejects an out-of-range area and its path starts at the start room.